Today the Process window stays on screen when a Read or Write ends. It shows its result line, such as "Read in 11.2 s", and the Cancel button turns into a Close button. The user has to dismiss it by hand before going on. The window should close by itself when the transfer ends, however it ends. What the job did should appear in the main window's status bar instead, with the channels now in use added after a completed job, and it should stay there until the next message replaces it.

Right now DocumentSession::onTransferFinished calls ShowEnd on the dialog. ShowEnd clears m_open, sets m_ended, fills the bar after a completed job, puts the result line in the status label, disables Start, and makes Cancel into a default, focused "Close". Because of that, onCancel has to close the window at once when m_ended is set, and onClose skips the stop-writing question once the job has ended. Open has to reset the button text and default state. The main frame builds its own "Read from the radio in %1 s" text from the direction and the elapsed milliseconds, and clears it back to "Ready" after kTransferNoticeMs. So there are two near-copies of the same message and a window that lingers.

My plan is to drop ShowEnd and m_ended completely. The session will call Close on the dialog, compute the ResultLine string, and pass that string in TransferEnded in place of the direction and the elapsed time. That way ResultLine stays the only wording, and it also covers the cancelled and failed cases. CMainFrame adds "; channels in use: %1." only after a completed job, and it no longer uses the timer. IsOpen then simply means that the window exists. onCancel closes only when m_control->Cancel() returns true. A running transfer now closes the window itself when it stops, through Close in onTransferFinished. The comment in reportWriteSafety needs to point to the status bar rather than the window.

The tests should pin down three things. After a read the bar is at 191 and the emitted result line matches "Read in N.N s". A cancelled read gives exactly "Read cancelled". No test should click a Close button any more.